The map preview does not refresh after a command changes files or after an undo restores them, so it can show stale content. It should reread the files after every command and every undo that goes ahead, including ones that fail partway, because files may already have changed.

Today CommandHistory::Run runs the command and records its backups for undo, both on success and when the command throws. Undo asks the user, moves last_ out and calls UndoFromBackups. Nothing tells the rest of the UI that files on disk may have changed, so whatever shows them, the map preview, keeps its old view. I want the history to take one optional callback and fire it after each command and each undo that was carried out. Keeping this in the history means every path goes through one place, and I don't have to rely on each caller remembering to refresh.

The callback has to fire on the throwing paths too. A command that throws may already have written files. UndoFromBackups can throw, and the documented case is a file changed since, where nothing is put back. Firing a harmless extra refresh is still better than missing one. So in Undo I wrap UndoFromBackups in a try/catch that calls Changed and rethrows. A refused undo returns before that point, so it should not notify, and neither should the early returns. Changed checks that afterChange_ is set, so callers that never set it still work. The preview's owner probably needs to call SetAfterChange when it is wired up; that still needs a look. Tests should check that the callback runs once per successful command, once per throwing command, and once per accepted undo whether it succeeds or throws, and never on a refusal.